A joystick control's "Tag Color" row in the inspector shows a button, but nothing verifies that pressing it lets the user choose a colour that is then stored on the control. Pressing the button should open a colour dialog, and whatever colour the user accepts should become that control's tag colour in the panel model. This is the behaviour users depend on when colour-coding controls.

The JoystickLink test already links the board's group and checks that the tree shows the panel with the Element, Tag Color, Minimum, Maximum, Rest Value and Value captions. It stops at the captions, so the Tag Color row's edit action is never exercised. I want it to prove the round trip: run the row's edit action, have a QColorDialog come up, pick a colour, accept, and read the result back from panels->panels[0].groups[0].controls[0].tagColor. That row and the edit action may still need wiring to a colour dialog and a write-back into the control's tagColor. Those parts need a look alongside this.

For the test, I find the Tag Color record by walking BuildInspectorItems(control->RootData()) and matching the caption. That is sturdier than digging through tree widgets, and it needs the inspector_items header. The dialog is modal, so I queue RunEditAction with QTimer::singleShot on main. A TModalScript handler casts the active modal to QColorDialog, sets QColor(0, 128, 255) and accepts. The test then asserts the script actually ran. The expected stored value, 0x00FF8000, puts red in the low-order byte and blue in bits 16 to 23. It pins down the storage byte order as well as the fact that a value is written, so a swapped channel order fails the test.